The draw-graph test has grown heavy for what it covers. It wraps drawing in local helpers (`plot`, `zoom`, `alternating`) that the test body could do directly. It also checks window chrome and the pointer after a draw: hidden labels, busy menus, the default pointer. Worst, it rebuilds the exact footer string and measures it with Arial 8 font metrics to find where the footer's text ends, which makes it fragile. I want a shorter test that still pins down the drawn picture: grid, limits, curve, title, footer placement, the cleared state, zoom clipping and pause breaks.

The `Graph` fixture in this test derives from `GraphWindow`. Its `plot` helper calls `draw` and then copies `w.Picture1->Image()` into `im`. `zoom` sets `Zoomed`, `AxisMin` and `AxisMax`. A free function `alternating` builds the 4.6/4.9 series. `zoom` and `alternating` are used once each and `plot` four times, so a reader has to jump around to see what a case actually feeds the drawing. `draw` is also called from other test fixtures with the same signature. I believe `draw` can hand back the picture, which would let `g.im = g.draw(...)` replace the `plot` wrapper. I still need to confirm that against the fixture before relying on it. If it doesn't return the picture, I keep one assignment from `Picture1->Image()` inline.

The first case, `drawsTheRecordThenClears`, asserts much more than the drawing. It checks that `Label15`, `Command2` and `Label8` are hidden. It checks that every busy menu is enabled or invisible, and that `ui::CurrentPointer()` is the default before and after clearing. Those are side effects of the window around the plot, not of the picture. That is why the file pulls in `QAction` and `QPushButton`. The drag tests in another file are losing their hourglass-blocked row for the same reason: pointer state is being taken out of drawing-level tests. So I drop those checks here and keep only the frame and label outcomes tied to the record. `Frame2` is shown while a record is drawn and hidden once a two-point record clears the picture. The five labels give the extremes, the count and the file name, and I join them into one string comparison.

The footer check is the fragile part. It sets `LangText[58][1]` and `LoggerNumber` only so it can rebuild "Start: ", a formatted start time, 75 blanks and "Logger No:     1234". It then measures that string with `QFontMetricsF` for Arial 8 and asserts white pixels just before the computed end and none after it. That ties the test to font availability, the date format and exact padding. I replace it with a placement check: some white pixels appear below `bottom() + 0.63 * BottomMargin + 1`, across the width from `left()`. The words themselves should be checked where text is readable, and the comment will point to the printed page in tests/output. I still need to look there and confirm those tests really cover the footer text. Once this check and the menu check go, `DataFromFile`, `OpenFileName` and `GraphTitle` are the only extra state the setup needs.

Every other pixel assertion stays the same. That covers the black frame rows, the limit rows, the missing limit line at 5, and the more than 300 curve pixels between 4.9 and 4.6. It also covers the title above `PlotTop - 6` and the fully clear picture after `{5, 5}`. In `zoomedLimitsAndClipping` I set the zoom fields inline. `AxisTop` must still come out as 7.0, with no limit drawn at the top row. In `pauseBreaksTheCurve`, a pause of 2 tenths must still break the curve and a pause of 1 must not.

One edge to keep in mind: the alternating series has to stay at 300 readings. The `Label40` count and the curve-pixel threshold both depend on it. Its comment about the 3.5..7 axis moves next to the inline loop.

Once done, the test should still pin down grid, limits, curve, title presence, footer placement, clearing, zoom clipping and pause breaks. It should no longer depend on font metrics, pointer state or menu state.